A data file full of zero bytes makes the reader crawl: neither an article nor an ANSI art record ever meets an End marker, so the reader keeps pulling bytes one at a time until the end of the file. A sparse file of many megabytes does this, and so does a damaged issue. Reading any record should stop after the largest size a record can have, count a field that runs on as ended, and let the program finish normally. The reader, the packer's listing and the fuzz check should all respect this bound.

Today a record is read byte by byte with fgetc. NextFieldByte treats only an End marker (0xFA), 0xFF, EOF or a read error as the end of a field. ShowAscii's loop stops only on 0xFA, 0xFF/EOF or a key press. Zeros match none of these, so one field swallows the rest of the file. The last record in TextOff has no neighbour after it, which means no offset gives me a natural end for it. I want one bound that fits every record: the widest gap between sorted TextOff entries, or a full Article buffer (two fields of kFieldLen, kBufferRows rows of kBufferCols plus CR LF, three End markers) if that is larger. Working this out once in catalogue code means the reader, ShowAscii, the packer's list_issue and the fuzz CheckItem all share the same limit. Bounding only by file size is not enough, because the file size is the very thing that is wrong here.

For articles I set a countdown when ReadInArticle starts and have NextFieldByte return -1 once it hits zero. The title, author and text then all end cleanly, with no new error path. In ShowAscii, running out of budget reads as 0xFF, which already breaks the loop. Both keep going as before up to the limit, so valid records behave the same.

The test makes a 64 MiB zero-filled temporary file with mkstemp and ftruncate. It runs item 13, the first record, as an article and item 4, the last, as ANSI art under the replay runner. It expects a normal exit with status 1 and the file position to be exactly TextOff[item-1] + 1 + LargestRecord(). That exact position shows the read stopped at the bound and neither earlier nor at the end of the file.